The showcase program can only display labels, pictures and the title bar. There is no way to look at the result list control on its own. We need a way to see that list in the showcase with a realistic load: a few hundred rows, multiple selection, check boxes, and columns wider than the list so that both scroll bars appear. In screenshot mode the list should be captured in an interesting state, scrolled into the middle with some rows selected and checked and a cell tooltip showing. That lets us review the list's look without running the full application.

Today the showcase parses an optional --layered switch and an optional screenshot file name, builds a Scene of labels and pictures through Populate, shows the window, and, if a file name was given, arms kScreenshotTimer for kScreenshotDelay. The message hook catches that timer, kills it, saves the screen area around the window and the back buffer, and exits. Nothing in it touches ListView, so the list's scroll bars, selection and check rendering, hot row and tooltips never get a look outside the real application.

I'll add a --list switch that swaps Populate for a list-building function. The Scene gets a unique_ptr<ListView> next to the label and picture vectors. That keeps teardown uniform: the existing WM_CLOSE handler resets the whole scene while the window still exists, and the list goes with it. The list gets a heading label, then a ListView with singleSelection off and checkBoxes on. I also give it a stronger selected and hot background, because the theme-derived highlight is probably too faint against the sky picture to read in a screenshot. The columns mimic the main window's result list plus a wide sixth one. The column widths add up to well past the list's 416 pixel width, so the horizontal bar appears. One column has width 0, which presumably means auto or default. That needs checking against InsertColumn. kListRows rows of cycled Chinese titles, sizes and URLs give enough height for the vertical bar. Cells are indexed from 1 here (SetCellText columns 2 to 6), so I should confirm that ListView's column indexing really is 1-based.

For the screenshot, a static scene isn't enough. The list has to be scrolled, selected, checked and hovered, and the tooltip only appears after the pointer rests. I don't want to sleep inside the hook, and I don't want to lengthen the one timer for the label showcase. So I chain two timers instead. In list mode the first timer is kListPoseTimer. When it fires, the hook kills it, poses the list, and then arms the ordinary kScreenshotTimer with kTooltipDelay, after which the existing capture path runs unchanged. The pose timer returns 0 so it doesn't fall through to the kNotHandled path.

Posing calls EnsureVisible(130), selects rows 122, 124 and 125, and checks 121, 124 and 128. Then it works out the client y of row 127's centre from list.Top(), the view rect's top, the row height and VerticalOffset(). The row arithmetic treats rows as 1-based, which matches InsertRow being fed numbers starting at 1, but that is also worth confirming. The sign convention of VerticalOffset also matters. If it is negative when scrolled down, adding it is right. If it is positive, the pointer lands on the wrong row, so I must check it.

The list only learns about hover through mouse messages, so I post a WM_MOUSEMOVE with the client point. I also move the real cursor with SetCursorPos after ClientToScreen. Otherwise the next genuine mouse event, or the tooltip's own tracking, would see the pointer elsewhere and cancel the hot state. The pose function is guarded by scene && scene->list in case the window is closing.

Testing is visual. Running with --list and a file name should yield a PNG with both scroll bars, the list scrolled around row 130, the three selected rows in the stronger blue, three checked boxes, row 127 hot, and a tooltip over its title cell. Running without --list must still produce the same label showcase as before, since that path still arms kScreenshotTimer directly. --layered combined with --list should also work, since layering is decided separately.